Two sensor test fixtures each carry their own copy of the table that maps the eight MT9M413 voltage properties onto channels of the two DACs, plus the same filter for leaving channels out. They must stay identical. One shared definition should build this map for both.

Today the Rig's channels() method holds a list of eight property IDs, from PROPID_CAM_VLP_VOLTAGE_F through PROPID_CAM_VRST_PIX_VOLTAGE_F. It assigns the first four to dacA and the rest to dacB, on channel i % 4, and skips any ID listed in `without`. The Mt9m413 fixture in another test file repeats that table and loop, with the map named channels instead of map, before calling driver.init. If someone reorders the wiring in one copy, the two fixtures quietly disagree about which DAC channel drives which voltage.

I will put one helper, sensortest::mt9m413Channels(dacA, dacB, without), in the shared sensor test rig header and have both places call it. The other fixture then includes sensortestrig.h. The helper must keep the same ID order, the same split at index 4, and the same skip rule, so existing expectations about which chip and channel get written still hold. The `without` filter still needs a test. One should check that an excluded ID is left out while the others keep their channel, and that an empty list yields all eight entries.